Registry edits made by the script operations run without leaving any trace of what was there before. This covers adding keys, setting values, deleting keys and deleting values, whether they come from a virus definition's RegOperate lines or from a repair item. If a clean or repair goes wrong, nobody can see or restore the prior registry state. The cleaning and repair paths already keep a run record for other undoable work. Registry script changes should be recorded in that same record too, so each one can be reviewed or undone later. Existing callers that don't care should keep working unchanged.

Today the four script operations each open the target key and then act on it directly. ScriptAddKey walks the subkey levels and then calls OpenSubKey to create them. ScriptAddValue builds a value of the right type and calls SetValue. ScriptDeleteKey hands the path to registry.DeleteKey. ScriptDeleteValue calls DeleteValue. Nothing looks at or remembers the state before the write. RunFields dispatches to these four, and RunRegOperation and RunRegScript both go through RunFields. The callers who need undo are ApplyRegOperations in the definition clean and RunRepairItem in repair. RunRepairItem is gaining a CleanRun and ApplyRegOperations a RegistryChangeLog pointer, and a CleanRun can hand out a RegistryChangeLog.

I'll pass an optional RegistryChangeLog pointer down through every layer rather than hold it globally. That makes the log a plain argument each operation receives. In the header it defaults to nullptr, so existing callers and tests keep compiling and behave as before. Because the pointer may be null, every notification is guarded by it.

The rule is that the log hears of each change before the change is made. That way it can snapshot the current state while it still exists.
- For a delete key, it must be told before registry.DeleteKey. The key is already known to open, because OpenScriptKey succeeded.
- For an add key, it gets the full path of the key being created: key->path() plus a backslash plus the subkey. The subkey may contain several levels separated by '\', so it is passed as one path. Presumably the log records whatever levels are missing so they can be removed later; that needs a look in the log itself. The notice goes after the field validation loop and before OpenSubKey.
- For an add value, it gets the new value after the type checks. An unknown type still returns false without logging anything. REG_DWORD data that fails to parse still throws before the log hears of it. So only writes that are actually attempted get recorded.
- For a delete value, I pass an empty optional as the new value, matching how the .rep importer reports kDeleteValue with nullopt. I only notify when GetValue finds the value. A missing value is documented as no error, and there is nothing to restore for it, so recording it would only add noise.

One behaviour I accept is that the log notice comes before the write, so a write that then fails still leaves a journal entry. For a failed key creation or value write, the restore should simply put back what was already there. That is harmless as long as the log captured the real prior state.

The surrounding control flow stays as it is. The thrown error messages keep their text. RunRegScript still stops at the first failing line, and lines before it stay applied, which is now also journaled. RunRegOperation still wraps errors with the line text. In RunFields, I'll break the deletevalue dispatch onto its own block purely for line length now that it carries the log argument.

Tests should check the following:
- Each operation notifies the log once, with the right root, path, name and new value, and before the registry changes.
- A deletevalue on a missing value produces no entry.
- An unsupported value type, or a key that cannot be opened, produces no entry and returns false.
- A null log gives exactly the old results.
- A multi-line RunRegScript records every applied line in order, and a failing line after earlier ones leaves the earlier entries in the log.